The section contour works out each section's turn in two places. The constructor computes it to build the cosine and sine tables that Mark uses to rotate the mesh. The edge sorting computes it again from the raw angles and turnAngle to decide which sections each edge may fold at. The two expressions match today, but nothing keeps them in step. If one is changed, edges get filed under turns that differ from the ones they are drawn at, and silhouette cells are missed without any error. The turn should be computed once and shared by both uses. Several lines in this area and its tests also run past the column limit and should be wrapped.

The constructor loops over the angles and takes delta = angle − turnAngle as a float. It pushes cos and sin of delta * kTableDegreesToRadians into cos_ and sin_, and then calls Sort with the mesh, the angles and turnAngle. Sort loops over the angles again. It forms r = float(angles[k] − turnAngle) * kTableDegreesToRadians, folds r into a half turn with r − kPi·floor(r/kPi), pairs it with k and sorts the pairs. Each edge's FoldRange is then matched against that sorted list by lower_bound, which fills the per-section entries or sends the edge to always_.

So the same radians are derived twice from the same inputs. Drawing depends on cos_[k] and sin_[k], and the sorting depends on r for the same k. The coverage guarantee holds only if both describe the same rotation. The two expressions happen to agree today, including the float narrowing of the difference, but that agreement is an accident of copy-and-paste. A later edit to one, such as dropping the float cast or changing the sign convention "as the vertices turn", would quietly send edges to the wrong sections.

My fix is to compute each turn once in the constructor and keep it in a local vector of doubles. I take cos and sin of that stored value, and pass the vector to Sort in place of the angles and turnAngle. Sort then only folds each given turn into the half turn and never re-derives it. I considered having Sort recover the turn from cos_ and sin_ with atan2. That would add a second, numerically different path, which is the very risk I am removing. Keeping the vector as a member is also unnecessary, since only Sort needs it. Inside Sort I rename the sorted pair list to halfTurns so it doesn't clash with the new parameter, and the section count comes from turns.size(). The private declaration in the header has to change to the new signature. While I'm in the header, I'll note on Mark that it is only meant for use where SavesWork() holds.

The edge cases stay as they are. The floor-based fold still maps negative turns, and turns beyond a half turn, into [0, kPi). An edge whose fold range crosses kPi still gets its second add call from 0, because from + fold.Width >= kPi is unchanged. Edges without exactly two facets, or with a width of kWide or more, still go to always_. The work and memory budget (facets·sections/2 against 4·facets + 65536) reads the same, since turns.size() equals angles.size().

The rest is formatting. The long conditional that builds the FoldRange, the lower_bound call and its loop, and the folding_ loop in Mark all run past the column limit, so I wrap them and put the single-statement loop bodies in braces. Elsewhere, the same kind of wrapping applies to the inside test loop in PointPolygonDistance, the split polygon in its test, and the assertion messages in the SectionContour test. None of these change behaviour.

The existing SectionContour test, CoversTheFilledSilhouetteToACell, checks that every filled cell is drawn and that every drawn cell lies near a filled one. That pins the property this refactor protects. It should keep passing with the same set of angles, so it is worth checking that those angles include turns below turnAngle and turns more than a half turn away. That way the floor fold and the wrap past kPi are both exercised through the single shared turn.